When a tray icon is reached with the keyboard and Enter or Space opens its menu, closing that menu with Esc leaves the keyboard focus lost. Focus should go back to the tray, at that same icon, so keyboard users can keep moving among the icons.

Today `Launcher::ShowPopupMenu` returns nothing, and it passes on nothing from `menu_.ShowAtCursor`. So `OnTrayNotify` cannot tell whether a command was chosen or the menu was just closed. I will have `PopupMenu::Track` and `ShowAtCursor` report how the run ended: not shown (the menu is gone), chosen, or dismissed. `ShowPopupMenu` returns that outcome up to the caller, and the header's declaration changes to match. Only a dismissal should call `tray_.ReturnFocus` with the icon's id. A chosen command reaches the owner as `WM_COMMAND` after the menu closes and may open a window, so pulling focus back then would be wrong. Giving focus back every time would have the same fault. A run that was never shown has nothing to restore.

The keyboard path arrives as a right press and release. It therefore maps to the existing `ShowMenu` action, and I don't need a separate one. While in this header I am also updating the `LoadEntries` comment. Entries now keep their tray icon ids from run to run, and the table takes them all after the marked ones start. The tests should pin down three things: Track returns Chosen when a row is picked, Dismissed when none is, and NotShown after `Destroy`.